The benchmark's service comparison doesn't measure what it claims. It builds the AI service with a hand-picked 16 MiB body limit, not the settings the service really ships with. The "one after another versus at once" timing also lets the first pass pay for each worker creating its engine. So the reported speed-up from concurrent requests is skewed. The benchmark should run the service as configured by default and time only steady-state handling in both modes.

Right now the benchmark builds `AiServiceSettings` with a key, one model name and an explicit `16 * 1024 * 1024` limit. That third value overrides whatever default the service has. The comment I want there says the default body limit refuses a large prompt because of its size. So the benchmark should exercise that default, not quietly raise it. I'll drop the override and pass only the key and model. I still need to check that the default is large enough for the prompts built from `article.mid(i * 4000)`. If it isn't, the batch replies will be refusals and the timings will mean nothing.

The timing order is the other problem. The sequential loop over `batch` runs first, so it absorbs the cost of workers making their engines. Then `together()` runs on warm workers and looks faster than it really is. Swapping the two passes would only move the bias to the other side. Instead I'll define `together` first, run it once untimed as a warm-up so every worker builds its engine, and then time the one-by-one loop and the concurrent pass back to back. The warm-up has to come after `together` is defined and before the timer starts. A sanity check would confirm the replies succeed under the default limit and that the printed ratio stays stable across runs.